The Y axis units on the time-domain chart are picked from whichever acquisition modules are up right now, not from the data actually loaded. Open a file recorded by the Quev module while the USB3000 is connected, or the reverse, and millivolt and volt readings come out wrong by a large factor. The Fourier page has the same flaw. It also rescales harmonic tables that are already in millivolts, so they get scaled twice. Axis units should follow the scale of the data in memory, regardless of which modules happen to be present.

Right now SetAxisYUnits takes a per-code pair from the modules that are up. It uses the USB3000's millivolts and volts per code if that module is present, otherwise the Quev's. When the Quev is present it also divides by range steps at SampleData.DataGain. The Fourier page's ComboBoxFurieYChange works the same way: a per-code unit divided by range steps. Decompose overwrites ChartState.YMultiplier with GainMultiplier and then uses it to scale the samples. So the multiplier depends on the hardware state at display time, not on who recorded the codes. Recomputing that on every combo change cannot give the right answer for a loaded file.

I'll make the scale a property of the data, SampleData.DataMvPerCode, and set it at the point where data enters memory. When a file is opened, I choose it there: the USB3000's scale when that module is up, otherwise the Quev's at the file's range. Raw sweep data always get the Quev's scale. Table files (kEntryAf) are skipped because they are not codes. Acquisition paths probably need to set it too; that still needs a look. After that, Y millivolts is simply mvPerCode and volts is mvPerCode/1000. The Fourier units become per-millivolt factors, multiplied by mvPerCode for time-domain kinds and by 1 for harmonic tables, which avoids the double scaling. Decompose reads DataMvPerCode directly and no longer writes YMultiplier, so GainMultiplier goes away. The playback constants get renamed onto kQuevMvPerCode.

The test should run every quev/usb3000 combination with a fixed DataGain and check that the multiplier and format depend only on DataMvPerCode. That means item 1 equals the scale, item 2 is a thousandth of it, and item 0 is plain 1.0. It should reset ItemIndex to -1 before each Select so the change really fires. The Fourier test should cover several time-data scales plus a harmonics table that stays at 1 mV per point.